When a call is entered, the Stack window shows only the arguments' current values, not the values the call was made with. Once the callee changes its arguments, the original values are gone. The Stack window should keep each frame's line as it stood at the call, so the user can see what a function was called with.

A CallFrame today holds the frame's locals flag, its line and column positions, and base and sp. It has nothing that records how the Stack window showed the frame when the call was made. The Debugger has a viewrefresh hook that runs after commands when there are windows, but no hook that fires the moment a call is entered. So the window views have no chance to snapshot the argument values before the callee's code changes them. I will add a std::string entry to CallFrame for that line. It is only used when there are windows. I will also add a callentered(int frame) std::function to Debugger, called with the new frame's index.

I am using a callback rather than formatting the line inside the core. This keeps the Stack window's formatting in the windows code, and a build without windows leaves the hook empty and the string blank. The code that enters a call needs to invoke the hook when it is set. The StackView model then prefers entry when it is present. A test should step into a function whose argument is later changed, for example through a variable at a fixed address. It should check that the Stack window still shows the value from the call.